The part of the main window that imports, exports, mails, prints and does page setup receives its collaborators as nullable pointers: the window, note list, editor, fonts, settings, open note, list pane, menu items and command table. Any of them can be left unset. A missing one is only found when a command dereferences it, or the File menu items are quietly never bound. The toolbar's Print and Email Note are also wired on their own, apart from the menu commands. Every collaborator should be required when the object is built, with one binding path for these commands.

Today NoteInterchange keeps a Parts struct in which every member defaults to nullptr. The constructor binds the File menu's import, export, mail, open-URL, print and page-setup items only if `commands` is set, and it dereferences `menu` inside that check without testing it. It then connects `printButton` and `emailButton`, two QActions, straight to `print()` and `emailTheNote()` when they are set. All the other methods, such as `importAsNewNote`, `importLegacySavedNotes`, `outgoingText`, `print` and `pageSetup`, reach through `m_parts.list->`, `m_parts.note->` and the rest without any null check. So the optional members are not really optional: leaving one out only moves the failure from construction to the first use.

The cause is the shape of the struct, not any one call. I want Parts to hold references: `QWidget &window`, `NoteListBox &list`, `QTextEdit &editor`, `const DocFonts &fonts`, `SavedSettings &settings`, `NoteListPane &notes`, `const MenuItems &menu` and `WindowCommands &commands`. Then a caller that forgets a part does not compile, and the constructor can bind all eight menu items unconditionally. I could have added asserts to the pointer version. That would keep the pointer-and-default shape that EditMenus is also leaving behind; EditMenus moves from `setParts` to a constructor taking references. A reference member makes Parts non-default-constructible, so callers must build it with designated or aggregate initialisation. Every construction site needs a look.

The two open-note members were named `note` (OpenNote) and `openNote` (OpenNoteAccess), which is easy to mix up. With the move to references I am renaming them: `openNote` is the OpenNote that saves, removes styles, reports its number and whether its file is not in the editor. `opener` is the OpenNoteAccess whose only use here is `LoadNote`. Each call site has to move to the right one. Of everything here, this rename is the part most likely to go wrong silently if two of the types happen to share a method name, so I will check each site by hand.

Dropping `printButton` and `emailButton` removes the separate QAction path and with it the QAction include. The toolbar's Print and Email Note still have to run the same commands. Probably they should reach them through the `filePrint` and `fileSendAsEmail` bindings in WindowCommands, but where the toolbar gets wired needs a look, so the buttons do not go dead. The progress dialog and `platform::services().print` take a `QWidget *`, so I pass `&m_parts.window`. `pageSetup` keeps passing `nullptr` as its parent, as it does now.

Nothing else in behaviour should move: the save-before-import guard, dating before sorting, the held index writes, held rows and held resorts, and the batch of note numbers all stay in the same order. The wider cleanup also drops EditMenus::enableMenuItems. The keep-sorted check marks are now declared with their bindings in NoteListPane, and OpenNote takes the commands and menu for undo and redo. So its tests need a MenuItems with `editUndo` and `editRedo` plus a WindowCommands. The other parts of that old routine, such as enabling Find Again, showing the favourite colour names and the style-check timer, need a look to make sure they still happen somewhere.

Tests should pin down three things. After NoteInterchange is built, triggering each bound File item reaches its handler. Importing a file with a note already open saves that note first, then loads the new row through the opener and sets its DateCreated, NoteNumber and AlarmTime cells. A legacy saved-notes import should still write each note's body right after opening it. Trying to build Parts without a member is a compile error, so no runtime test is needed for that.